Windows learn of database changes only through a few narrow host callbacks: dropping a marriage from a person view, refreshing children or links, and a person deleted. Many edits therefore leave other open windows stale. A change can even be reported before its transaction commits and then rolls back. Every write should tell all interested windows about its row, only after the commit succeeds. Bulk work should report one whole-database change.

Today the database class commits each write itself, or joins the caller's transaction, and tells the host about a handful of cases through IHost hooks like DropMarriage, RefreshChildren, RefreshLinks and PersonDeleted. Everything else goes unreported, and nothing ties a report to the commit. I want each writing operation (StorePerson, remove, marriages, links, media, free-form entries) to announce its kind, row id and related person ids to a central event object, ChangeEvents(). Inside a transaction the announcement has to be held, not delivered. The connection knows when the outermost transaction ends, so I give TSqliteConnection an end hook. In Open() I set it to Deliver on commit and Discard on rollback, including a failed commit. Announce and EndWholeChange pass db_ && db_->InTransaction(), so the event object knows whether to queue or deliver at once. The null check on db_ covers calls before Open.

I prefer this over calling listeners from each operation after tx.Commit(). A joined transaction's commit is not the real one, so a later rollback would leave listeners with changes that never happened. Bulk imports wrap their work in BeginWholeChange/EndWholeChange so listeners get one whole change instead of thousands. The old IHost callbacks go away, except ClosePersonView, which still runs before a deletion. Tests should check that announcements inside a rolled-back transaction never arrive, that nested operations deliver only after the outer commit, and that a whole change replaces its single changes.